The render-card and print-card commands each repeat the same steps to pick a card template, read it, and find the visible card-holder, each with its own error handling. This duplication can drift apart. Both commands should resolve what they draw in one shared way, with unchanged behaviour.

Today renderCard and printCardCommand each build a TemplateStore and call chooseCardTemplate, then readCardTemplate, then visibleCardHolder. Each step's error goes straight to session.fail. The sequence is the same in both, so a fix to template choice or holder lookup would have to be made twice. I will move the sequence into one helper next to visibleCardHolder in the shared CLI code. It returns a Result holding the template and the record, or the first error it meets. Each command then needs a single failure check.

The order of checks stays the same: template choice, then template read, then holder lookup. So the first error a user sees does not change. Callers now take the template and record from the returned pair instead of dereferencing separate results. In print, tmpl becomes a reference, so the PDF card size reads tmpl.row directly.

Tests should confirm that an unknown template name still fails before the holder is looked up, and that a holder this user may not see is still reported.